Exit statuses in quarn's subcommands are bare integers scattered across handlers. The 2 for bad usage, 1 for a failed check and 127 for a command that cannot start are repeated by hand and easy to get wrong. I want each kind of failure to have one shared meaning across every subcommand. bench-wrap must still pass through whatever status the wrapped command exited with. Scripts and CI read these codes, so they must stay stable and consistent.

Today `exit_with(int)` throws `Exit{code}`. Every handler passes a literal: bench-wrap uses 2 for its three usage errors, and disk-floor, bin-name checking and release-verify use 1 or 2. In bench-wrap, a command that fails to start becomes 127, and one with no exit code falls back to `value_or(1)`. At the end, any nonzero code is re-raised through `exit_with(code)`. Because one int-taking function serves two purposes, typed statuses and a status copied verbatim from a child process, nothing stops a handler from inventing its own number. Nothing ties "usage" to 2 either.

I'm splitting the function in two. `exit_with` will take an `ExitCode` enum with Usage, Failure and CannotStart, and `code_of` will give the numeric value. A separate `exit_with_child_code(int)` covers the one case where the number comes from outside, bench-wrap forwarding its child's status. Keeping the int overload alongside the enum would quietly let literals creep back in, so `exit_with` accepts only the enum. bench-wrap still stores an int `code` because the row and the final exit need the real child value. I'll write CannotStart and the Failure fallback into that int through `code_of`. The enum presumably lives in args.hpp, so bench-wrap needs that include. disk-floor, bin-names, release-verify and the dispatcher's unknown-word path all need converting. Tests should pin that Usage maps to 2, Failure to 1 and CannotStart to 127. They should also check that bench-wrap exits with the child's exact nonzero status, for example 3, rather than a normalized one.